The header comment of the whole-run fuzz target only walks through the mechanics and fixes the edition count at nine, which can drift. It should first state the property being checked, so a reader knows what a failure means, and it should not depend on a fixed count.

Today the opening comment explains the procedure. The input is written as a D88 file, and run_extraction runs once for each of "the nine editions" in its own directory, with output caught in files. The result is compared against ReferenceReader, and then the directory is emptied. What it never says plainly is the invariant. For any D88 input, each edition's run must match the documented run worked out with a plain model of the reader: the same exit status, listing and messages, and exactly the same files byte for byte, with nothing extra. "Nothing else" matters, because stray files are a failure too.

I'll put that property first and keep the mechanics as a second paragraph. The count of nine is a liability. I'll say "each edition of editions.def" instead, since the editions are probably enumerated from that list. I still need to confirm that the loop really iterates it. This is a comment-only change, so no test changes. The existing comparison already pins the behaviour the comment describes.